Two keyboard problems show up in play. First, when a level ends and the next level opens in a new window while an arrow key is still held, the mouse stops moving: the key state is wiped, and the keyboard's repeated presses for that held key are ignored. Steering should carry on until the key is released. Second, a quick tap made while the game cannot take it can count long afterwards, for example during a pause, the countdown or the catch sequence. A tap should count only at the next game tick. Keys still held down must keep counting.

Today KeyState records a press, counts a tap that happens between two polls exactly once, and ignores auto-repeat presses. clear() forgets everything. The trouble is how these combine. A new play window clears the state. The held arrow then only sends auto-repeat events, and those are dropped, so isKeyDown(123) stays false while the player's finger is still on the key. I think the fix is to let an auto-repeat press mark a key as held when the state does not already have it. That way a key held through a clear is picked up again by the first repeat. A plain repeat on a key that is already down should change nothing, and the real release still clears it.

For stale taps I want a separate operation, forgetTaps(). It drops a pending tap but leaves held keys alone. Calling clear() instead would be too blunt, because the game tick has to discard a tap it did not use without also losing an arrow that is still held. The place to call it is probably each runner tick and the pause and countdown paths. The play tests for pausing, the countdown, the catch sequence, an inactive window and a held key taking precedence still need checking against wherever the call ends up.

The tests should pin these cases. After a press, clear() and a repeat, the key reads as down. It stays down after a further repeat and forgetTaps(), because it is held, not tapped, and the release makes it up. A completed tap is forgotten while a key still held remains down. A fresh tap after forgetting counts again exactly once.